Each run a station records should also wait in the station's own file until the factory's MES broker (the setting cfx/broker) has accepted its IPC-CFX messages. This way no run is lost when the broker is unreachable, and `publish` can send the backlog later. The record format therefore moves to a new version. The upgrade tests must still build files of every older version faithfully and must expect the new table after an upgrade.

The test helper makeFile builds a file of a given older version. Whether it writes runs with RunsTable::insert or with insertAsBefore depends on `version >= RecordSchema::currentVersion`. Whether it rebuilds stations, models and hourly counts with countAsVersion4 depends on that constant too. Once currentVersion moves from 6 to 7 for the new cfx_outbox table, a version-6 file would silently be treated as an old-style file. The helper should say what each version really was, not compare against a moving number. The runs table has had its present columns since version 5, so from 5 on the current insert is right, and it keeps the stations, models and hour counts itself. Only a version-4 tool did that counting on its own as runs were added, so countAsVersion4 belongs to version 4 alone. Versions below 4 had none of it.

I still need to check that insert on a version-5 or version-6 file never touches cfx_outbox. That should hold, because the MES outbox insert is probably only made when the mesOutbox setting is on, and that setting defaults to false. The upgrade test should pin down that an upgraded file reports version 7 and lists cfx_outbox among its tables. It should also check that the file keeps its one run and leaves the server outbox empty when there is no server.